Custom tags can only be plain <meta name> or <meta http-equiv> fields. Open Graph style tags such as og:title use <meta property>, so today users cannot define them. We want a custom tag to be definable as a property tag in the define-tag dialog. That choice must survive being copied and saved, and must come back after a restart. Profiles without the setting should keep loading as ordinary meta tags.

CMetaField now holds a name, the http-equiv and multi-line flags and its display data. For user fields the "User" section of the profile stores, under "UIB_<number>_", the display mode, "N" for the name, "H" for http-equiv and "L" for multi-line. Nothing records which kind of tag a field reads and writes in the page. The header gains m_tag and m_strHreflang, with GetTag/SetTag, so the field can say whether it is a meta, property, canonical, alternate or lang field. The custom tags page already calls SetTag from the dialog's property checkbox. This file has to carry that state along.

The copy constructor lists its members by hand. If the new tag and hreflang are left out of that list, every copy falls back to META. OnSetActive copies the fields and OnApply copies them again, so the setting would be lost without a sound. Both members therefore go into the initializer list. For the profile I add one new key, "P", written as 1 for PROPERTY and 0 for anything else. I use a flag rather than the enum's integer value because a user field is only ever META or PROPERTY. A flag also keeps the stored format independent of enum order. ReadProfile defaults "P" to 0, so older profiles load as META.

I set m_tag before calling Define and should check that Define does not reset it. The tests pin down the results: a "UIB_<n>_P" write just after "L" in the save order, a 0 value for a plain user field, and five stored values for each user field where there were four.